Exporting a show to a folder of PNG frames is slow. Every frame is compressed and written to disk one after another on the thread that renders the show, so PNG compression holds up the whole export even on machines with idle cores. Frames should be compressed side by side. The output must not change: each file holds exactly the picture it was given, even though the show reuses its frame buffer. Files must still appear in order. If one frame cannot be written, the export stops there, with every earlier frame on disk and none after it.

Right now WritePngFrame does everything in one call. It opens the target file, builds row pointers into the bitmap and creates the libpng write and info structs. WriteImage, which holds the setjmp, points libpng at the FILE through png_init_io. After that it checks the result, fflush and ferror. Compression level is 1 with the SUB filter, so each frame is already cheap, but the work is serial. PngFolderSink::AddFrame calls this for every monitor of every frame, so encoding and disk writes sit directly on the export path.

To run compression on several threads while keeping files strictly in order, I need two separate steps. The first turns a bitmap into PNG bytes in memory and can run anywhere. The second puts those bytes into a named file and runs in sequence. So I'm splitting the function into EncodePngFrame and WriteFrameFile. EncodePngFrame uses png_set_write_fn with a callback that appends to a std::string and a flush callback that does nothing, instead of png_init_io. It clears the string first so a reused buffer starts empty. The libpng struct gets a different local name because the output string is now called png. WriteFrameFile opens the file with "wb" and reports "cannot create" plus the path if that fails. It then checks that fwrite wrote the full byte count and that fflush succeeded, and reports "cannot write" plus the path otherwise. WritePngFrame stays as the two steps in a row, keeping the old all-in-one behaviour for any other callers. An encode failure there still reads "cannot write" plus the path.

I'm not wrapping a background writer around the existing FILE-based function. That would either open files out of order or keep a file handle open while compression runs. Encoding into memory keeps the file step short and ordered, and lets a failed create stop the export before any later file exists. The setjmp still sits in WriteImage, where only plain data lives, so the longjmp skips nothing that needs destruction.

Outside this file, PngFolderSink drops its direct WritePngFrame call. It hands frames to a member queue, frames_, through Add with the path. Finish drains that queue before any WAV handling and returns its error. The queue has to copy or encode the frame before Add returns, because the caller overwrites its bitmap right away. The header declares the two new functions alongside the old one.

Tests should cover both guarantees. First, frames cleared to a different colour on each add, through a queue with several workers, must each decode to their own colour and size. Second, when one path lies in a missing directory, the error must be the "cannot create" message for that path, files before it must exist and files after it must not, whether the failure shows up in Add or in Finish.